When a label sheet doesn't fit the paper, the error always says to pick a page with "Pagina...". If the label names its own paper, that advice is wrong. The user has to change the paper in "Layout etichetta" ("Carta"). The message should point to the right place.

pageTooSmall compares sheet::sheetExtent(layout) with the paper, allowing 1 of slack on each side. When the sheet doesn't fit, it returns a message giving both sizes. That message always ends with "Scegliere la pagina con \"Pagina...\"." When a label carries its own paper, the surface uses it for the job. Changing the page in "Pagina..." then does nothing, so the advice sends the user in circles. The fix is to check surface.jobPaper() and pick the last sentence to match. A job paper points to "Layout etichetta" ("Carta"); otherwise the text stays the "Pagina..." sentence. I keep one message with a final placeholder so the sizes and wording stay shared.

In the engine test, the label already prints on its named A5 paper. I'll set EtichetteOrizzontali to 3 so the sheet is wider than the paper. The test should expect PrintOutcome::Failed and check that the last message mentions "Carta". Then it resets the count to 1 so the later steps without a paper of their own are unaffected.